When there is no microphone at first launch, the alert only says "Plug in your microphone..." and stops there. On the desktop window, a user without a microphone can still let the toy hear a sound file. The alert should tell them so, in the front end's own words. Front ends that have nothing to offer should keep today's message.

In `MumbletViewController::initViews`, when `audioController_->audioInputAvailable()` is false on the first build, an alert is shown. Its message is just the localized `kNoMicrophoneMessage` with an "OK" button. The view controller cannot know what a particular front end allows, so the advice has to come from outside. `AudioSession` is already the shared object that front ends and tests set up around the audio route. I'll let it carry an advice string that is empty by default. The controller reads it and, only if it is non-empty, appends it to the message after a blank line. An empty string leaves the old text exactly as it is.

The session holds the string under its mutex, like the rest of its state. The window front end probably needs to set it before launch. I still need to check where that happens. The main-screen test should run both cases, with the advice set in `beforeLaunch`. It should pin down the exact message: the old text alone, or the old text followed by "\n\n" and the advice. It should also confirm that listening starts and stops as before when a microphone is plugged in and pulled out.